The date parser's non-throwing entry point, tryParseIso, reports failure through a bool and writes the parsed Date into an out-parameter. Callers must declare a Date before the call and remember to check the flag, and a failed parse still leaves a Date variable that is easy to use by mistake. jsonDate and the budget lookup helpers have the same problem with found flags and -1 sentinels. tryParseIso should return an optional date that is empty on bad input. The tests should be updated to match, and their brace-initialized case tables should be brought into line with the current formatting style.

Today the Dates ParseIso test goes through a table of bad strings. For each one it checks that parseIso throws a ValueError with the expected message, then declares a Date and checks that tryParseIso(b.text, d) returns false. After the loop it parses "2024-02-29" into d and compares that with date(2024, 2, 29). The out-parameter form is the cause of the problem. A caller can read d after a failure and get whatever a default Date holds, and nothing in the type stops that.

I'm switching tryParseIso to a one-argument form that returns std::optional<Date>. That is the same direction as the related helpers: jsonDate drops its found flag and returns an optional, and findAccount, findAdjustment and the other lookups return std::optional<size_t> instead of -1. I considered keeping the bool and adding an overload, but two ways to ask the same question is worse, and the sentinel style is going away across the model anyway. So the test checks has_value() is false for every bad input, including the whitespace-padded " 2024-13-01 " and the impossible "2023-02-29". For the good case it uses ASSERT_TRUE on has_value before dereferencing, so a regression fails cleanly and does not dereference an empty optional. The throwing parseIso and its messages stay as they are. The test should pin down that every string parseIso rejects also gives an empty optional, and that the leap day "2024-02-29" round-trips to the right date.

The header for tryParseIso needs the new signature and <optional>. Every other caller that passes an out Date probably has to be found and rewritten, including whatever jsonDate uses internally. While I'm in these test files I'm reflowing the anonymous struct case tables (ordinals, bad, and the Money and Budget tables) to the formatter's current layout: one member declaration per line and wider wrapping. Their contents stay the same.